The HTTP server emulation only listens on IPv4. An IPv6 literal prefix such as http://[::1]:port/ cannot be served. A wildcard prefix (+ or *) accepts IPv4 clients only, even on machines that have IPv6. IPv6 clients therefore cannot reach applications that work fine on Windows.

What is wanted: a literal IPv6 prefix listens on exactly that address. A wildcard prefix serves both families when IPv6 is present and falls back to IPv4 alone when it is not. Request records report the peer's and local addresses in their own family, never IPv4-mapped. TLS certificate bindings keyed by IPv6 address work the same way as IPv4 ones.

Right now the listener registry is built entirely on IPv4. The key, ListenKey, pairs a network-order uint32 with a port. Reconciliation makes an AF_INET socket filled with a sockaddr_in. Listener stores an in_addr. Accept fills a sockaddr_in. For wildcard listeners, Accepted uses getsockname into a sockaddr_in to learn the real local address, and TlsContextFor gets that in_addr. A wildcard is recognised by comparing against INADDR_ANY. All of this carries through to Request and Connection, which hold sockaddr_in, and to RouteRequest, which takes an in_addr. IPv6 cannot get in at any layer.

My plan is to swap the address type throughout for a family-aware pair. IpAddress holds the address, with IsAny, Any, V4 and V6. SocketAddress wraps a sockaddr union, with From(sockaddr_storage), Make(ip, port), ip(), port() and length(). ListenKey becomes the pair of IpAddress and port, so IpAddress has to be ordered for the std::map. Accept reads into sockaddr_storage and converts. Accepted builds the local address with Make when it is bound to a specific address, and otherwise from getsockname into storage. Connection, Request and RouteRequest take the new types. The bind path in ReconcileListenersLocked is growing, so I'll pull it into a helper, OpenListenSocket. It returns the fd, or -1 with error set to errno, or set to 0 when socket itself failed. That keeps the caller's existing mapping of EACCES to access denied, other bind or listen errors to sharing violation, and no socket to no system resources.

For the wildcard I could open two sockets, one per family. Instead I want a single AF_INET6 socket with IPV6_V6ONLY cleared, bound to in6addr_any. One fd per key fits the existing one-listener-per-key map and its reconcile logic. If the IPv6 socket can't be made, or the option can't be cleared, the socket is closed and I fall back to a plain AF_INET socket for the same key. That covers machines without IPv6. The catch is that IPv4 peers on a dual-stack socket normally appear as ::ffff:a.b.c.d. SocketAddress::From probably needs to unmap those, so records and routing see AF_INET, and that needs checking there. An IPv6 literal, by contrast, gets IPV6_V6ONLY set so it never also takes the mapped IPv4 twin. ::1 is a separate address from 127.0.0.1.

Wildcard detection in reconciliation has to use IsAny. That probably must mean both 0.0.0.0 and ::, so a [::] prefix collapses with + onto one listener; I need to verify that. Everything on a wildcard port is still folded into IpAddress::Any().

The TLS binding table has to follow. Its key turns into IpAddress plus port, ReadKey accepts both sockaddr_in and sockaddr_in6, and lookup tries the exact address first, then 0.0.0.0, then [::]. Either catch-all binding serves both families. Connection's header swaps sockaddr_in for SocketAddress, and the code that builds HTTP_REQUEST records has to emit sockaddr_in6 when the family is IPv6. The cooked URL has to bracket IPv6 hosts when no Host header is given.

For tests, I'll add a helper that skips when there is no IPv6 loopback. For both the prefix [::1] and +, an IPv6 client connects, sends HTTP/1.0 without a Host header, and I assert the full URL is http://[::1]:port/... The remote and local addresses should both be AF_INET6 loopback, with the local port correct. On [::1] an IPv4 client must fail to connect. On + it must succeed, and both addresses must come back as AF_INET with the remote address equal to 127.0.0.1. The test Client needs to accept an IPv6 literal.